When the station's database file exists but holds no table, for example an empty file left by an interrupted creation, startup treats it as a valid database. Sessions can then never be stored. Such a file should be rebuilt from the model, just as a missing database is. If that rebuild fails, the setup message should say that the file holds no table, not that it is missing.

ChargeStation::Init only calls database_->Create(model) when IsExisting() returns false. IsExisting is a plain stat check for a regular file, so a zero-length file, or an SQLite file whose schema is empty, counts as present. Nothing then creates the tables, and every later insert fails. I want the database layer to say whether the file is a readable SQLite database with nothing in sqlite_master. It should answer false when the file cannot be read, so that a text file or other real but foreign content is never overwritten. Init will then call Create when the file is missing or empty. Because Create now has to replace an existing empty file in place, its documented contract changes: on failure the file is left as it was.

I keep the result of IsExisting in a local so that the -1 setup message can say "holds no table" or "is missing" as appropriate. The other failure message stays as it is. The tests should cover five cases: a zero-byte file, an SQLite file with only a pragma, a database with its table, no file, and a text file. IsEmpty should be true only for the first two. After Create on those two, the file should open and accept an insert.